Writing results for models with many load combinations is much slower than it needs to be. The text report, the JSON results and member_diagrams.csv all slow down faster than linearly as combinations are added, because work that depends only on the model or on a member is repeated for every load set. Large design models with dozens or hundreds of combinations should produce output in time roughly proportional to sets times members. The numbers, the wording and the layout of every output must stay exactly as they are now.

Right now `diagrams_json` and `extremes_report` each start with `load_sets(model)[set]`, and their callers invoke them once per load set: the lambda in `format_json_results` and the per-set loop in `format_report`. So the whole list of load sets is rebuilt for every set, only to pick one entry. Building that list is not cheap either. For each factor of each combination, `load_sets` calls `set_index`, which scans the load cases and then the combinations by name. Inside each set, `diagram` calls `member_stations` and `beam_properties` for every member again, even though neither depends on the load set. Together this makes the output grow well beyond linear in the number of sets.

The fix is to build everything that all diagrams of one output share exactly once. That means the load sets, plus each member's stations and beam properties. I'll gather them in a `DiagramBasis` made by `diagram_basis(model, r)` and pass it to `diagrams_json`, `extremes_report` and the internal `diagram`. `diagram` then looks up its `LoadSet`, stations and `BeamProperties` by index and holds the beam by reference instead of copying it. I did think about just passing a `LoadSet` into the two public functions. That would remove the rebuilt list but still recompute stations and beam properties per set. Caching inside the functions would hide state and make them awkward to reason about. An explicit value that the caller builds once is simpler, and the caller already owns the loop over sets. The header now needs `internal_forces.hpp` so it can name `Station` and `BeamProperties`.

Building `load_sets` once still leaves the name lookup linear per factor. I'll replace `set_index` with a small class, `SetIndex`, that fills an `unordered_map` from name to index once per `load_sets` or `envelope_sets` call. The edge cases have to match the old scan. Load cases are inserted before combinations and `emplace` keeps the first entry, so a name shared by a case and a combination still resolves to the case. Likewise, the first of two duplicate names wins, as before. An unknown name still yields 0, which validation should already rule out.

The callers change in step. `format_report` builds the basis before its loop over cases and combinations and hands it to `extremes_report`. `format_json_results` builds it before defining `set_json`, which captures it by reference. `diagrams_csv` builds its own, then loops over `basis.sets` by index and takes each set's name from there for the first CSV column. The JSON diagrams and the report's extremes should come out the same, since the same functions run on the same inputs. `drawn_member_results_report` and `drawn_member_results_json` still take the model and a set index, and the envelope functions still take the model. I should check separately whether they repeat per-set work of their own; they are left alone here.

One detail in `diagram`: stations used to be a fresh vector per call and are now copied out of the basis into `d.stations`. That copy is linear in stations and does no recomputation, so it is acceptable. The order of the sets in the basis is the order `load_sets` gives, with cases first and then combinations. That matches the indices `format_report` and `format_json_results` already pass.

For tests, the existing report, JSON and CSV tests should pass unchanged, since the output is meant to be byte-identical. It is also worth having a test that runs a model with many combinations through the analysis. One option is a portal frame with fifteen extra combinations, each a multiple of gravity, which checks the large-displacement warning. Such a test should pin down that the single warning lists all sixteen sets in its items and that its message contains "; and 6 more load sets". That exercises the name lookup on a combination-heavy model.